The test support code starts the server under test and the headless browser with two separate hand-written copies of the same process-start sequence. That sequence covers the argument vector, /dev/null as input, output redirection, working folder, signal mask and process group. The copies have already drifted: the browser resets the signal mask but not ignored signals, so it can inherit signals the test ignores. I want one shared, documented way for test helpers to start a program and return at once. Every caller should get the same signal handling, optional folder and group, and the same error when the start fails.

Right now TServerProcess::Start and the THeadlessBrowser constructor each build a char* vector, set up posix_spawn file actions and attributes, call posix_spawn, destroy both objects and throw "cannot start " plus the program. The server clears the signal mask, resets every signal to default, chdirs into Folder() and writes stdout.txt and stderr.txt. The browser clears only the mask, puts itself in a new process group and dup2s stderr onto browser.log. The missing POSIX_SPAWN_SETSIGDEF in the browser is the real drift: a signal the test ignores would stay ignored in the browser and its helpers.

I'll put a SpawnProgram next to RunCommand in the command support. That file already holds the "argument vector, no shell" helpers, so it is a better home than a third private copy or a base class. SpawnProgram takes Argv by value so it can hand out data() pointers, and it treats Argv[0] as a path, using posix_spawn rather than a PATH lookup. It always sets both SETSIGMASK and SETSIGDEF, and it adds SETPGROUP with group 0 only when NewGroup is set. When ErrorFile equals OutputFile it opens the file once and dup2s 1 onto 2 rather than opening it twice with O_TRUNC. It skips chdir for an empty Folder and throws on an empty Argv. The header gets sys/types.h for pid_t and defaults for Folder and NewGroup.

Both callers then shrink to one call, and they drop their spawn.h, fcntl.h and environ declarations where these are no longer used. The browser used to set FPid to -1 on failure. Now the assignment simply never happens when the call throws, so I still need to check FPid's initial value and the destructor path. Tests should pin down that a spawned child has an empty mask and default dispositions even when the test blocks or ignores signals, that NewGroup gives getpgid(pid) == pid, that a shared file gets both streams, and that a missing program throws.